Reformatting the whole document sometimes leaves a line running past the right margin. This happens when a long line comes right after a line that is already full. Every line over the margin should be rewrapped, so that a full reformat never leaves text extending beyond the margin.

Today ReformatAll calls ReformatFrom at row r. It then jumps r to one past whatever FillFrom returns. FillFrom seems to walk forward over the following lines without wrapping them. So a too-long line that sits after an already-full line is stepped over, and the loop resumes beyond it with that line still overflowing. I could try to make FillFrom wrap as it goes. But it probably has other callers that rely on its current behaviour, so I would rather keep it as is and adjust only ReformatAll. After FillFrom returns its stop row, I scan rows r+1 through stop. At the first row whose TrimRight length exceeds e.w.RightMargin, I pull stop back to just before that row. That way the next round begins on the overflowing line.

If no row in that span is too long, stop is left unchanged and the loop behaves as it does now. The row r itself is excluded from the scan, since ReformatFrom has just handled it. That exclusion also guarantees progress, because r always advances by at least one. The test should use a margin of 20 with the text "aaaa bbbb cccc dddd", then a long "eeee … kkkk" line, then "llll". After ReformatAll, the expected result is the full first line, "eeee ffff gggg hhhh", and "iiii jjjj kkkk llll". This pins down that the long second line is rewrapped and that its remainder joins the following line.